The stall sampler's per-phase report lists which functions turn up on the sampled user-interface stacks, but it does not say what the thread was doing in each sample. Was it blocked in file system calls? Sitting in the event poll because it was late to be scheduled? Waiting for Qt's helper threads while painting? Or just computing? Each phase's report should open with the share of samples in each of these kinds. Then it is clear whether a stall comes from I/O, scheduling, painting or plain work.

At the moment, each phase loop goes over the slots. For every sample it resolves the frame names into `seen` (innermost first) and `stack`, then counts the functions and whole stacks. The phase header prints the sample count, followed by the functions ranked by count. Nothing sums up a sample as a whole. I want a classifier, `kindOf`, that takes a sample's function list and names one kind. The report will tally these per phase in a map and print percentages right after the header. A map keeps the kinds sorted by name, which makes the output steady from run to run. I decide from the innermost frame, because that is what the thread is actually stuck in. If it is an open, read, stat-family, getdents64, access, readlink or close call (including the glibc aliases like `__open64`), the sample counts as file system work. If it is `poll` or `__poll`, the thread is waiting for events, which here means it was late to run. Next I scan the whole stack for `QSemaphore::acquire`, since painting waits on pooled helpers through that. Everything else counts as processor work, and an empty list counts as unknown.

The order of the checks matters. The innermost syscall takes priority over the semaphore scan. Unresolved frames fall through as library+offset and so end up as processor work, which is a limitation I accept. The percentages divide by `samples`, and that is probably safe because kinds are only tallied for counted samples. Still, I should check that the loop cannot reach the print with zero samples and a non-empty map. A test would give `kindOf` fixed stacks for each branch and check its answers.